Checking whether a SoundFont's samples are already padded means a separate pass over the file, independent of the padded view that is actually used for loading. The two paths can disagree, and the check only answers yes or no. I want the view itself to report how many samples it pads with silence, so tests can confirm that a well-padded file needs none and a re-read copy of a view needs none.

Right now SampleLoading::samplesPadded opens the file with openRegularFile and finds the sample and header chunks through Sf2Reader. It reads the sample headers, then walks sampleRanges. It returns false as soon as a sample's end plus Padding goes past the start of the next sample, or past the end of the sample data. This duplicates the parsing that PaddedView::open already does to build its segments. It also gives only a boolean, so a test cannot tell "slightly unpadded" from "badly unpadded".

I'm removing the free function and its declaration. In their place I'm adding a const member, PaddedView::samplesPadded. It counts the Segment::Zero entries in m_segments with std::count_if, so the file needs <algorithm> included if it doesn't have it already. Counting zero segments assumes open emits one Zero segment per sample it pads, which I should confirm. Unreadable files and SF3 files now show up as open returning null, which onDemand already relies on. The test should expect 0 for FluidR3_GM and for a view written out and reopened, whose size must match the first view. It should expect more than 100 for the small unpadded font.